The poster renderer tests still require that a window capture draws a poster model handed to it at click time, ignoring later edits to the controls. That requirement no longer matches how captures are meant to behave, so the suite should stop demanding it.

Right now `theCaptureDrawsItsOwnModel` opens a `MainWindow` and records `currentPoster()` as the clicked model. It then changes the device with `selectDevice(3)` and types "77" into the amount. Next it builds a `WidgetWindowCapture` from the window plus that stale model. It asserts three things: the window gets exposed, the captured region equals `RenderPoster(clicked)`, and what `ShownByTheControls` produces now differs from it. So it pins the capture to a model frozen at the click, separate from the live controls.

Because the capture is no longer meant to carry its own model, this test describes behaviour we don't want. It probably won't even compile once the capture's construction changes. I am deleting it outright rather than rewriting it against the new behaviour. The comparison test just above already checks `CapturePosterImage` on `kPosterRegion` against a rendered poster. I still need to look at the other callers of `WidgetWindowCapture` and at whether `ShownByTheControls` has any remaining users.